The cancellation case in the SMTP failure test is timing-dependent. It fires the cancel after a fixed sleep, so it cannot be sure the transfer has reached the server before it is cancelled. The test should cancel only once a server has actually accepted the connection and the client is waiting for its greeting, so that it really checks cancelling a transfer that is under way.

Right now the cancel thread sleeps 200ms and then writes to the eventfd, while sendMail targets the "quiet" server. Nothing ties that write to the progress of the transfer. On a slow or loaded machine the cancel can land before the connection exists or at some other point, so the test may not exercise cancellation mid-transfer at all. I want a OneShotServer that accepts the client and sends nothing, with an empty greeting. The test should then wait for that accept before cancelling.

The server's accept thread already records client_ under mutex_. I'll also set a tookClient_ flag there and expose a tookClient() accessor that locks the same mutex. That means mutex_ becomes mutable so a const method can lock it. I use a separate flag rather than reading client_ because client_ may be reset once the session ends. The test polls tookClient() with a timeout and reports a failure if the transfer never begins. It still checks that the send fails and that the whole thing finishes in under 2s.